When a conversion is also asked to produce a picture, the picture is only drawn once all the up-front checks are done and the output is open, so it overlaps only with the conversion itself. The checks, such as scanning the input for NUL bytes, can take noticeable time on large inputs, and the picture work waits needlessly during them. The picture should be drawn while those checks run whenever it does not depend on their outcome. Results must stay the same: identical PNGs, the same failures and messages, and a failed run must still end cleanly without leaving work behind.

Right now `convert_input` builds `picture_drawing` only after every refusal check and after reading any model to compare with. It calls `picture.start()` just after `start_threaded_sink`, right before `convert_model`, so the drawing thread overlaps only the conversion and the writing. The class holds `request_` as a const reference to the caller's `conversion_request`. That was fine while nothing touched the request after the thread started.

I want the drawing to begin as soon as `request` has its placement settled, which is right after `nul_unchecked` is computed. The problem is that the code after that point changes the request: `request.input` may become `content_kind::binary` when `holds_nul(text)` finds a NUL. A thread reading the request through a reference while the main thread writes it would be a data race. So `request_` becomes a copy taken at construction. The drawing thread then reads its own snapshot, and the run is free to adjust its request. The comment needs to say that reading the input is fine whatever kind it later turns out to be. Probably the drawing code should get a look to confirm it copes with CSV text that holds NULs.

I can only start early when there is no compare model, because the thread reads `compared_` and that vector is filled by `read_compared_model`. With a compare path, `start()` moves to just after a successful read. `compared` has to be declared before `picture` so that it outlives the thread on every return path. With the early start, many early returns now happen while a drawing is running, including refusals from `wrong_kind_of_output` and `wrong_picture_path`. I need to check that the `picture_drawing` destructor joins the thread, so a failing run waits and discards the PNG instead of terminating. Both starts still require `writer_thread`. When no thread may be started, the picture is drawn on request as before.

Tests should pin down the following. The PNG is byte-identical with and without a compare model. A run refused by a later check, with a picture requested, returns its usual code and message and does not hang or crash. A Sproxel CSV containing NULs still behaves as before.